When the gateway has accepted a report and deleting it from local storage then fails, that report stays listed and readable. The same process can send it again, and the gateway counts its events twice. Once a report has been accepted, the running process must never send it again, even if it remains on disk.

Today `removeReports` calls `reportsRepository_->deleteItems({idKey})` right away on the sending thread and only logs an error if that fails. The row is still in the table. `keys()` still lists it and `read` still returns it, so the sender can send it again during this run, and the gateway, which already returned a 200, counts the events twice. Retrying the delete at once does not help if storage keeps failing. The fix is to have the repository remember every settled id in memory. `keys()` then filters those ids out, `read` reports them as missing, and each later settle call tries to delete all remembered ids again.

AUTOINCREMENT ids are never reused, so a remembered id cannot hide a newer report. `clear()` has to empty the set. The log message should say that this run does not resend the report. A test should make the delete fail, then check that the id is absent from `keys()`, that `read` returns missing, and that a later successful call removes both rows.